The GUI test helpers can report only the loudest sample a recording heard. Tests cannot tell whether a sound played once or several times. The small local web server that records requests exists inside one test fixture, so no other test can check which pages the program opens. Both should be reusable helpers that tests can share.

Today SinkRecorder::stop() goes through the recorded 16-bit samples and keeps only the peak, so a test cannot count separate sounds. The playback code now pads each sound with silence so that a short sound still gets through its output buffer. Because of that, counting sounds is a meaningful check. I plan to keep every absolute level during stop() and add a const sounds(threshold, quiet) that counts runs above the threshold which are separated by at least `quiet` of silence. It needs a sample rate to turn the quiet time into a sample count, which is probably the recorder's rate and still needs confirming. A test should show that two beeps with a gap give two, and one beep gives one.

The MainWindow fixture owns a QTcpServer and its request list. I'll move that into a PageServer class in the shared header, with url(path) and requests(limit), and use the Impl pattern already in this header. requests() waits up to the limit for the first line, as StatisticsRequests did. I'll also delete each socket on disconnect, which the old fixture never did. The fixture then keeps only a PageServer and drops its QTcpServer include.